A forced remote run replaces the server's notes by posting new copies and deleting the old ones. If that run is killed or fails partway, the next run has to guess from titles and text which server note was which. It can miss or leave both copies. Forced remote should instead overwrite each note on the server under its own id, so that a cut-short run is finished from what the documents hold, with no guessing.

Today `ForcedRuns::prepareForceRemote` makes every note new and marks it with the server item it replaces. `prepareForceLocal` keeps such posted notes along with records of the server ones still to remove, and `finishesReplacement` tells whether an item is one of those two. When the server no longer has a note's id, `ListIdentity::isNote` decides whether a server note is the one agreed. It needs the agreed title plus either the agreed text or being the only server-only note of that title. `mayBeNote` flags a note that has the agreed title or the agreed text. That guess cannot tell a note written on there apart from a second note of the same title. Refining the heuristic would keep that fragile path. Letting notes keep their ids and putting each over the server's copy removes the need for it.

With that done, `isNote` and `mayBeNote` probably have no callers left, which I still need to confirm. I then drop them, their data-driven tests, and the mention of notes in the class comment. `finishesReplacement` and the note cases in the older-copies scenarios go as well. The in-doubt scenario becomes a note update instead of a post. Tests should pin down that a forced remote run killed or failing at a note update, then finished or put back, leaves each note once and in its order.